The end-to-end tests place the pointer with a bare cursor jump and then click. The move can arrive late, so a press may land at the old spot and the tests flake. Every test, the weather-row click included, should place the pointer reliably before pressing.

The weather test calls SetCursorPos to the middle of the first row, sleeps 300 ms, then sends left down and up through e2e::SendMouse. SetCursorPos only warps the cursor, so the mouse-move the program sees may not arrive in order with the synthesized press. In the sub-menu delete test, a comment around testing_support::PressAt already names this: a late move from the right-clicked row can make a bare press land there. Patching each press with its own point, as PressAt does, is piecemeal. I would rather have one helper, e2e::MoveTo, that every test uses to place the pointer, and have it probably move through the same input path as the presses. Then the PressAt workaround and its include can go.

In this file the change is one call, and the coordinates and the sleep stay as they are. Every other test that calls SetCursorPos must switch too, including the moves back to 640, 600 before closing the program. What the tests must pin down does not change: one click on the weather row sends one request and shows the answer.